Exporting the channel list to CSV writes straight into the chosen file with a truncating open. If the write fails partway, the user's existing file is already destroyed and a partial one is left behind. The failure message then shows only the path, with no reason. Importing the channel list has the same problem: an unreadable file produces the same bare message. Export should either replace the file completely or leave it untouched, and both export and import should tell the user why they failed, the way the other file operations now do.

Right now exportChannels opens a QFile with WriteOnly | Truncate and writes the CSV in one call. importChannels opens a QFile ReadOnly and passes readAll() to importChannelCsv as a string_view. When either fails, the message is just the path with "could not be written/read", so the user never learns the cause. The truncating open is the real defect: a short write or a full disk leaves the old file already emptied.

The project already has a shared fileio::writeFileAtomically that returns an IoStatus with ok and an error string, and image writing is moving onto it, so export should use it too rather than a local QSaveFile. For import I'll use readCsvFile from formats/CsvFile.h, which fills a std::string and an error string, so the CLI and GUI read CSV the same way. Both helpers take native paths, so I go through localPath(path). The error text comes back as a std::string, and I convert it with QString::fromLocal8Bit. Whether that error already includes the path still needs a look. If it does, passing it into the same "%1\n…" template keeps the path visible. The row count after export still comes from the in-memory csv, so it doesn't change.

Tests should pin down three things. A failed export to a read-only or missing directory must leave an existing file byte-for-byte unchanged. The failure message must carry the helper's error text. Importing a file written by export must round-trip, including the cutLongLabels option, now that the text is a std::string instead of a QByteArray view.